When a backup walk waits for the read-ahead listing thread and the source disk is slow, the window freezes until the listing arrives. The wait should keep the interface responsive, so that the window repaints and a stop request is noticed promptly even on slow disks.

Right now Lookahead::Take blocks on the condition variable until stopping, finished, or a non-empty ready queue. FolderWalk::VisitFolder calls it, probably from the thread that also drives the window. So a slow listing stalls everything, and that includes host.Yield, which is where a stop request gets checked. I'll give Take a callback. It waits in 50 ms slices with wait_for, and whenever a slice times out it calls the callback. I don't want to push Take onto another thread, and I don't want to poll the queue from outside, because both would complicate the lock handling. The one thing to get right is to release the mutex before calling the callback and take it again afterwards. The callback might reenter code that touches Lookahead, and the worker must be able to push listings while the callback runs. Once the predicate holds, everything after the wait behaves the same.

The header comment needs updating. VisitFolder will pass a lambda that calls host.Yield. A walk test should show that yields happen while copying is under way and that setting blnStop from onYield stops the walk early. It should also check that every copy left in the target is whole, matches its source, and is counted, and that no temporary file is left behind.